The file-local globals that are shared across threads are guarded by plain std::mutex. Nothing checks at compile time that the early-activity list is only touched while its mutex is held. The same pattern shows up in logging, system sounds, the user agent, the fetcher and opener factories, click signals and application state. I want each of these guards to be statically checkable, so that a future unlocked access fails the thread-safety analysis instead of slipping through review.

Right now `activitiesMutex()` returns a function-local static `std::mutex`. `addedActivities()` hands out a reference to the static vector. `addEarlyActivity` and `runEarlyActivities` take a `std::lock_guard` before they touch that vector, but only by convention. Clang's thread-safety analysis knows nothing about `std::mutex`, so nothing ties the accessor to its lock. The project already has an annotated mutex header in platform/dispatch, which is where I get `dispatch::Mutex`, `dispatch::MutexLock` and `WV_REQUIRES`. Switching the mutex type and marking the accessor `WV_REQUIRES(activitiesMutex())` lets the analyzer flag any caller that reaches the vector unlocked. I prefer this to annotating the vector as a guarded global, because the data sits behind an accessor function, and requiring the lock on the accessor mirrors how it is actually used.

Behaviour should stay identical. `runEarlyActivities` still copies the list under the lock and runs the activities after releasing it, so an activity that calls `addEarlyActivity` does not deadlock. I apply the same mechanical swap in every file with this mutex-plus-accessor pattern and drop `<mutex>` includes that become unused. The existing tests should still pass. The real check is a thread-safety-enabled build that compiles cleanly and would reject an unlocked call to `addedActivities()`.